The new-tunnel form warns under the route field when no firewall tool is installed. It says nothing when resolvconf is missing. wg-quick hands a tunnel's DNS entry to resolvconf, so a user who fills in DNS gets a tunnel that cannot come up and is not told why. The form needs a short one-line note under the DNS field, shown only while resolvconf is absent. The note should point to setup step 1, "WireGuard", which installs it.

Right now the form's constructor gives the route field one special row: a hidden Secondary-tone caption with the full-route note. setFirewallToolMissing toggles it. Nothing does the same for the DNS field, so a missing resolvconf goes unmentioned here. Meanwhile the WireGuard and helper steps are learning to report resolvconf as a missing extra. I'll mirror the full-route note instead of inventing a new mechanism. When the loop reaches Field::dns, it creates a hidden ToneLabel named "dnsNote" with the same caption font, word wrap and 14/0/14/8 margins. It goes into that row's layout before the divider, so it sits between the DNS field and the next one. setResolvconfMissing(bool) shows or hides it. A static dnsNoteText returns the German string. The header needs the declarations, a dnsNote() accessor and an m_dnsNote member defaulting to nullptr.

Whatever calls setFirewallToolMissing, probably the tunnels page on a status refresh, must also call setResolvconfMissing with the resolvconf status, so the note hides again once it is installed. The test should check several things. The note is visible with resolvconf missing, and its exact text matches. The full-route note stays hidden when a firewall tool is present. The note is one line tall and sits between the DNS and peerPublicKey fields. It hides after a refresh. With all tools present, both notes stay hidden.